Characters written with a variation selector, such as 葛󠄀 and 葛󠄁, come out in their ordinary form on sheets. Qt's shaping passes over the selector, so PDF, printed and SVG sheets all lose the form the user asked for. The PDF text layer has a related problem. Radicals are only patched back to ideographs after the fact, and nothing records which form a glyph stands for. Chosen forms should be drawn as written in all three outputs. Text copied, searched or read aloud from a PDF or a printed job should give the characters as they were written, with their selectors.

Today `pdfbytes` draws every page through a `paintersurface` and then runs `ideographsintext` over the finished bytes. That pass walks each `beginbfrange` … `endbfrange` block and finds four-digit hex codes. Where a line is a list or a single-glyph range, it replaces any code in U+2E80–2FDF whose NFKC form is one other character with that character. It writes four hex digits for four so that no offset moves. It only undoes Qt's habit of naming a glyph by the lowest code point mapped to it. Runs of ten or more consecutive glyphs keep their first code. The pass cannot say that a glyph stands for two code points, such as a base character and a selector, because that would not fit in four digits.

The real gap is that nothing knows what each glyph was drawn for. Once `drawgroup` draws a selector's variant from a `QRawFont` glyph index, Qt's ToUnicode entry for that glyph is either the base character or nothing useful. I want the surface to note, as it draws, which characters each glyph stands for. A shared object held across the whole document can then rewrite the text maps from that record after the writer finishes. `paintersurface` takes an optional `textlayer*`. `drawtext` lays the string out with `QTextLayout` and records each character's glyph runs, taking a surrogate pair as one character. The variant path records its glyphs with the `texts` that `variantsfor` returns. Guessing from Qt's bytes cannot tell a variant glyph from the usual one, which is why I am replacing `ideographsintext` rather than extending it. `layer.correct(bytes)` takes its place. Whether correcting has to move offsets and rebuild the cross-reference table is a question for that class, and I still need to check it.

The layer must live outside the per-page surfaces. `pdfbytes` creates one surface per page so that repeated lines are dropped per page, but the faces are embedded once for the whole document. One `textlayer` is declared before the writer's scope, passed to each surface, and applied after the writer closes. Printing goes through the same drawing, so `runjob` needs a layer too. It also needs a spool that hands the corrected PDF to the printer and makes the job fail if that step fails.

For SVG, `svgpage` gives the surface a callback that names the family of the first Mincho face listing every pair in a group's text. With no `QGuiApplication` there are no fonts to ask, so the callback returns an empty name rather than crashing. The export command then has to create the headless application for SVG too, but only when a sheet actually uses a selector. `choosesforms` decides that by decoding each group's text with `decodeutf8` and testing `variationselector`. It advances by at least one byte so that malformed UTF-8 cannot loop forever. Only group texts are scanned, since those are what `drawgroup` draws in Mincho.

Edge cases: a face that does not list a pair yields no `variantrun`, and drawing falls back to the plain shaping and advance. A text with no selector takes the same plain path. The new includes (`fonts.h`, `render/utf8.h`, `QGuiApplication`) serve the callback and the scan, and `textlayer.h` serves the PDF's layer.

Tests should pin down several things. `choosesforms` is true for a group containing U+E0100 and false for plain text, and it terminates on invalid bytes. `svgpage` names no face without an application and names one with it. Text extracted from an exported PDF reads 山田 rather than the radicals ⼭⽥. 葛󠄀 and 葛󠄁 come back as distinct base-plus-selector pairs. The same holds when the face is shared across several pages.